The "OPERATION ABORTED BY USER" message is defined separately in the disc-writing code and in the write cache. When a user cancels a burn, the refusal can come from either side. Callers and tests that want to tell a user cancellation apart from a real failure end up matching a string whose spelling nobody guarantees stays in step. There should be one authoritative cancellation message, shared by every write step.

Right now the burn file has its own `kAborted` constant. `Pump` returns it when `progress.Cancelled()` is set, after calling `cache.Cancel()`. `DiscWrite::Run` returns it when a session import fails because of cancellation. `WriteImage` returns it from its verify loop. `WriteCache.cpp` keeps a second, identical `kAborted` in an anonymous namespace and uses it in `Produce`, `Emit`/`Flush` failures, and `Cancel()`. So in `Pump` the status the user sees could come from either copy. They match today only by coincidence.

I'll move the text into `WriteCache.h` as an `inline constexpr` named `kAbortedByUser`, with a short comment, and delete both local copies. I put it in the header rather than in a new shared file because the burn file already uses the cache, so it just needs to include `WriteCache.h`. `WriteCache.cpp` also drops its private `kSectorBytes` and pulls in `SectorSource.h`. That probably means a shared sector-size constant lives there, which I should confirm. Other places that write or check this message text still need a search so they can use the shared name. A test should cancel mid-pump, cancel during session import, and cancel during verify, and check that each returns exactly `kAbortedByUser`, with the same value whether the cache or the writer reports it.